Starting the logger today does not collect the machine facts, so whether they exist depends on what else happened to run first. Both ways of starting the logger, the registry-driven start and the command-line start, should make sure the facts are collected before any setting is read or stored.

Right now the command-line logger::initialize has only a comment saying the machine facts belong first, and it does nothing about them. The registry start's comment says the facts are collected on first use by whoever reads them, so that start goes straight to the settings. Neither start actually triggers the one-time collection of globals. I want one small helper that both starts call first: singleton<globals>::instance()->initialize(). It has to run before auto_lock on _cs, because the collection itself logs and would otherwise try to take the logger's lock while it is already held. The globals collection is meant to happen once per process under its own lock, so calling it twice is probably harmless, but that still needs a look.

For the test, I close globals and check through _instance that the facts are not collected yet. Then I run each start in turn and confirm initialized() afterwards. Between the two starts I close both logger and globals so the second start is checked on its own. The peek reads the instance without creating it, so the check itself cannot make the test pass.